Computing the grid column by column wastes much of the vector hardware. In each column a few slow points, the ones near the set's boundary that need many iterations, end up running alone at the end while the other lanes sit idle. That costs real time at high iteration limits. I want to be able to hand the kernels several grid columns, or the whole grid, at once. The slow points of different columns should then share the lanes. Every count must still match the plain per-point loop exactly. The existing single-column entry points must keep working unchanged.

Today `computeColumn` builds a fixed `RowImag` array holding the imaginary parts of the `GridPoints` rows. It then calls `computeCounts` with one real part, `gridReal(section.x0, section.x1, i)`, for the whole column. The job therefore carries a single `cx` shared by every point, and the scalar kernel reads `job.cx` as a plain double. A list of points is always exactly one column. Whatever lane refilling the vector paths do cannot reach past that column's end, so the long tails of boundary points are run one per column instead of side by side.

The root of it is that the kernel interface assumes a constant real part. I will make the job carry one `cx` per point and add a general entry, `computePoints`, that takes parallel `cx` and `cy` arrays. On top of it sits `computeColumns`, which lays out `columns` grid columns starting at `firstColumn`, stepping by `GridStep`. Point p belongs to column `p / GridPoints` and row `p % GridPoints`, so `counts[c * GridPoints + k]` is row k of the c-th column, as `computeColumn` gives it. `computeColumn` becomes `computeColumns` with one column. `computeCounts` keeps its signature and fills a vector with the shared `cx` before forwarding. I could keep the scalar `cx` and add a column stride to the job instead, but that ties the kernels to grid geometry. Explicit per-point coordinates are simpler, and callers can feed arbitrary lists. The cost is two heap-allocated vectors per call instead of a stack array, which is small next to the iteration work.

On edge cases, a non-positive `columns` or `points` must not produce a huge size, so I clamp with `std::max(..., 0)` before converting to `size_t`. The `imax <= 0` early path stays at the top of the shared routine. In the scalar kernel, the `previousInside` heuristic now runs across column boundaries: the last point of one column can start the next column's first point checking from step 0. That only changes when cycle checking begins, not the result, and I will reword the comment to say "next one in the list". The cardioid/disc shortcut and the cycle check now take `job.cx[k]`.

Beyond this file, the header needs the two new declarations and a note that the work figures can describe a list of points. The job struct's `cx` has to become a pointer, and the SSE2/AVX2/AVX-512 kernels probably read it as a broadcast scalar now. They will need to load it per lane, which still needs a look. The benchmark should gain variants that batch 4, 8, 32 columns and the whole grid through `computeColumns`, so I can see which batch size pays off.

The test should pin down that every count matches `computeColumnPlain`, for each path and with cycle checking both off and on. It should check each sampled column on its own, and all of them together as one list whose `cx` differ from point to point. When the sample covers the whole grid, it should go through `computeColumns` directly. A mismatch should report the column, the row and which form of the call produced it.